The remark box on the tickets options panel is meant to hold only lower-case text, but today only letters typed on the keyboard get lowered. Pasted text, text dropped in, text committed by an input method, and text the program sets itself all keep their capitals, and those capitals reach the stored remark. Every route into the box should lower the text, and the cursor should stay where the new text went in.

Right now LowerCaseEdit overrides keyPressEvent. It lowers event->text() and, when that differs, sends a copy of the key event without Shift to QLineEdit, so the box doesn't read the capital as a selection key. Paste, drop, an input method commit and setText never pass through keyPressEvent, so none of them gets lowered. I could override each of those paths separately: dropEvent, inputMethodEvent, and a setText wrapper. But setText isn't virtual, and that approach keeps missing whatever path comes next. The simpler fix is to drop the key handling and connect textChanged to a slot that lowers the whole text. That slot remembers cursorPosition(), calls setText with the lowered text, and puts the cursor back, clamped to the new length because lowering can change a string's length. The nested setText fires textChanged again, but by then the text is already lower case, so the early return stops the recursion. The class needs an explicit constructor to make the connection in place of the inherited ones, and the header comment should say that every source of text is covered.

The test needs to check each route. A paste of "URGENTE ÇÃO" should be lowered with non-ASCII letters handled, and the cursor should end up at the end. An input-method commit string should be lowered. A capital typed in the middle should leave the cursor right after it, at position 5. A programmatic setText("Caixa ALTA") should come out of panelValues().remark as "caixa alta". The test also needs to include QClipboard and QInputMethodEvent.